Saving a demand or stock file can silently overwrite an unrelated file. A demand named ".TVR" or ".TVR5" is written as ".xml", and a ".xls" workbook is written as ".xlsx". The save dialog's overwrite prompt only asks about the name the person typed. So a file already sitting under the changed name is replaced without warning. Callers need a way to learn, before saving, which name will actually be written. Then they can ask the person before a different existing file is replaced, and write nothing if the answer is No.

Today SaveDemandFile works out the real target inside itself. It turns ".TVR" and ".TVR5" into ".xml", then appends "x" to ".xls", and updates the caller's path. saveStock applies only the ".xls" rule, to a local copy. Both decide the name at the moment of writing. A caller cannot find out the final name early enough to prompt, so the overwrite check has to live in the callers, not in the writer.

I am pulling the name mapping out into DemandSaveTarget and StockSaveTarget. Both writers will call them, so the name a caller predicts is, by construction, the name written. DemandSaveTarget handles the two TVR extensions and then defers to StockSaveTarget for the ".xls" rule. The demand path keeps its ".xml" if it started as TVR, and ".xls" still becomes ".xlsx". SaveDemandFile keeps rewriting the caller's path, and ext is now derived from the mapped path. Because the mapping is applied the same way, a ".TVR5" path or a plain ".xlsx" behaves exactly as before.

The callers use the new functions to call a replace-confirmation helper when the target differs from the given name, and write nothing on No; the demand caller returns Cancelled. Because of that, offerToSaveDemand must now treat anything short of Saved as a stop. Tests should pin that "a.TVR" maps to "a.xml", "a.xls" to "a.xlsx" for both functions, "a.TVR5" to "a.xml", and an unchanged ".xlsx" or ".csv" path. They should also cover the case-insensitive match, for example ".tvr".